Album names and picture ids that come from the service can contain control characters such as tabs, line breaks or NUL. These break our tab-separated output lines, log lines and file names. Each place handles this on its own, or not at all. I want one shared way to strip or mask them.

Right now the headless CLI's Field helper loops over the UTF-8 text itself and turns any byte below 0x20, or 0x7F, into '?'. Path naming has no equivalent step, so a NUL or newline in an album name can reach a file name. Because the check is open-coded, every caller would have to copy it. I'll put three small functions in the runtime text header: a predicate, an in-place remover, and OneLine, which masks each such character as '?'. All of them work on the GBK text. This is correct because GBK trail bytes are never below 0x40, so no control byte can be the second half of a double-byte character and byte-wise handling is enough.

Field becomes ToUtf8(OneLine(gbk)). PathPiece uses RemoveControlCharacters after SafeAlbumName, since NUL cannot be kept in a name at all. Tests should cover tab, newline, NUL and 0x7F next to double-byte characters, and check that 0x20 is kept.